The patch-file tests read badly in two places. Reading a saved file back as bytes is a loose free function sitting next to the test bench, while the bench's other helpers, such as recordsOf and select, are its own members. Tests therefore mix bench.recordsOf with a bare bytesOf. Separately, the wrong-size file test checks the refusal message's text and its empty title in two separate assertions, so a failure only tells half the story. I want the file-reading helper to live with the bench. I also want the refusal check to report the title and text together, so one failure shows the whole message.

Today the anonymous namespace holds the PatchFileBench struct, and after it a free bytesOf that loads a juce::File into a juce::MemoryBlock. The round-trip test and the single-patch test call it bare, right beside bench.recordsOf(...). The helper's natural home is the bench, next to recordsOf, which already builds the expected MemoryBlock. If I make it a const member, every comparison reads as bench-against-bench. It also keeps the namespace to one type, so a same-named helper in another test file is less likely to get in the way, though that is only a probable benefit. It touches no bench state, so const is right. I could make it static, but a plain const member matches how recordsOf is called.

The wrong-size test loops over bad files. After each import it asserts there are two messages, then checks messages()[1].text against PatchFiles::wrongFileMessage and, separately, that the title is empty. If the dialog came up with the wrong title and the wrong text, the two checks would fail separately and the pairing would be lost. Joining them as title + "|" + text and comparing with "|" + wrongFileMessage puts both in one assertion. A mismatch then prints the whole message, and an empty title shows as a leading bar. The ASSERT_EQ on the message count stays first, so indexing [1] is still guarded. I still need to check that wrongFileMessage is a juce::String and not a raw char pointer. Otherwise "|" + wrongFileMessage would not form a string.

This matches the direction taken in the connection-sequence tests, where related visibility, bounds and name checks are being joined into single conditions. The simulated HID manager is also being reorganised around posted calls at the same time. None of that changes what the patch-file tests expect of the page.

Behaviour under test does not change. The export must still write exactly the twelve records. The single-patch file must still equal record 3 with its current byte set to 0. The refused import must still send nothing. What I need to confirm is that both call sites now go through the bench and still compile. The combined refusal check should still pass when the title is empty and the text matches, and fail with a readable message when either part is wrong.